Snapshot error messages and parse diagnostics name the file through a snapshot-specific helper that converts the path to UTF-8. Other parts of the project probably need the same thing when they name a path in a message. Each one doing it separately risks the ANSI-code-page mistake on Windows and inconsistent file names across messages. There should be one shared way of producing a path's display text, used everywhere.

Today snapshotFileName converts a path through u8string() and copies the char8_t bytes into a std::string. It does this because file.string() gives the ANSI code page on Windows, not UTF-8. readSnapshotText uses it for both SnapshotError throws. The first follows a failed open and the second follows in.bad(); both capture errno before the name is formed. readSnapshotFile uses it to give parseSnapshot its sourceName, and SnapshotConnector::requestObject uses it the same way. Nothing about this conversion is specific to snapshots, so it belongs in config/PathText.h as config::pathText, where other path-naming code can probably share it.

I am removing snapshotFileName entirely rather than keeping it as a forwarder, so there is a single spelling. That means dropping its declaration and trimming the header comment to describe readSnapshotText alone. It also means switching the connector over. Any other callers still need a search. The errno-before-allocation ordering has to stay intact. A test should pin down that a non-ASCII path yields UTF-8 text in the SnapshotError message and in parse diagnostics, including through the connector.